The gallery plug-in shows all of its controls on a single page. The editor is becoming a tabbed view with several pages. Which page is shown should be host-visible and automatable, like the control values already are. The effect needs one more parameter for the page. Hosts should list it with the other parameter names and show the selected page's name as its value, not a bare number.

Right now the effect sizes everything from gallery::kControlCount: the parameter count handed to AudioEffectX, the isParameter bound check, and the parameters array. getParameterName takes its name from kPlacements[index].name, a table that mixes host names with on-page rectangles. Once the layout header splits into per-page placement, that table no longer works as a source of host names. I am switching the effect to the Parameter enum, whose kPage entry sits last, just before kParameterCount. The names come from the flat kParameterNames array, each name at most 8 characters as hosts expect. That separates the effect's identity from where controls are drawn.

getParameterDisplay needs one special case. For kPage it should print kPageNames[pageAt(value)] and not "%.2f". pageAt already handles the awkward inputs: NaN or non-positive values fall to the first page, rounding goes to the nearest evenly spread value, and the result is clamped to the last page. So I don't redo that logic here. kDisplayBytes is 9, so an 8-character name plus its terminator fits. I also restructure getParameterDisplay around an early return for a null text pointer or an out-of-range index, so the value is loaded only once. The test should check three things: numParams equals kParameterCount, the last name is "Page", and the index just past the end gives an empty name. It should also check that each pageValue, and 1.0, displays the matching page name.